Resetting session state on a load or a new setup lives in the file that handles parameter transactions and modes, away from the code that empties the setup model. It should sit with the other model-clearing routines, behave exactly as before, and have a documented declaration in the setup header.

ResetSessionState stops a playing ID tone and zeroes what one network session held: the delay limit, the online subwoofer, two-way and three-way counts, the last online total, the save mark, the identified node, the Dim offset, the active group and the distance unit. Its callers are load and new-setup paths. Yet it shares a file with the parameter read and write helpers, which are leaving that file. Its natural home is next to BuildDemoDevices and RebuildNodeTable, where the node slot table is already filled and rebuilt. I am moving it rather than splitting it, so the tone stop and every field clear stay in one place and in the same order.

The body should carry over as it is. That includes clearing OfflineFlag only while startupScan is set, and zeroing NodeSlot from kFirstNodeAddress through kLastNodeAddress inclusive. The old file drops its id_tone include, so this file probably needs that include for StopPlayingIdTone; that still needs a look. The header gets a comment next to ResetForNewSetup saying what the function clears. A test should reset after a load and check three things: the tone is stopped, the counts and slots are zero, and OfflineFlag changes only during a startup scan.